FreeType reads font files through our stream, and today every read it asks for becomes its own system call on the file. FreeType asks for many tiny reads while it parses tables and loads glyphs, so text rendering pays far more in file reads than it needs to. Small reads should be served from memory that holds recently read parts of the file, and big reads should still go straight to the file. Every read must return exactly the file's bytes, including reads that cross into the end of the file or begin past it.

Right now the FontFileStream constructor stores the descriptor in the stream's descriptor value. It loops pread into the caller's buffer for each request, retrying on EINTR. A zero-count call is FreeType's seek: it returns 0 when the offset is within or exactly at the size, and nonzero otherwise. Every small header or glyph read therefore costs a syscall. I want a small set of fixed-size blocks owned by the stream object. The stream's descriptor then holds a pointer to the object instead of the fd. Reads that are kBlockSize or larger skip the cache and pread directly, so a large table does not push out useful blocks. Smaller reads copy out of cached blocks and may span a block boundary. For eviction I use round-robin over kBlockCount slots; it is simpler than LRU and probably good enough for FreeType's access patterns. The blocks live in a heap array so the object itself stays small.

Edges need care. The read entry clamps count to size minus offset and returns 0 when the offset is at or past the end. The last block may be short, so each block records its length and copying stops there. A block whose read returns nothing comes back as null, and the read then returns a short count. Before the victim slot is refilled its index is reset, so a failed fill cannot leave stale bytes that look valid.

The test should write a file of random bytes whose size is not a multiple of the block size. It should check that a seek to exactly the size succeeds and a seek one past it fails. Then thousands of random reads, mostly small with some large, at offsets both inside and beyond the file, must return the clamped count and the matching bytes. Opening a missing path and opening a directory must both give null.